When a collector request body fails to parse, the error reply and the log echo the entire body back. A multi-megabyte body produces a multi-megabyte reply and log record, and any access_token value in the body appears in plain text. Echoed bodies should be kept short and carry no tokens.

In this file, DecodeFailed sends a 400 "Invalid JSON " reply and returns a LoggedError whose message appends r.Body() as-is. That message becomes the error detail the client sees and also goes into the log. A body of several MiB is copied back whole, and a form-style body such as "access_token=...&x=1" keeps its token readable. The same raw append happens in InvalidJSONError, in the update-run failure and in the scan-status replies.

I'd rather not trim inside each caller. I want one helper next to RedactedURI that replaces access_token values with REDACTED the same way that function reads names, cuts the body at a fixed limit on a UTF-8 boundary, and notes the full size. Every site that currently appends a raw body would call it. A test should post a body of about 3 MiB that is not JSON and check that the reply stays under twice the limit and shows the size note. A second test should post a token body and check that the secret is absent and that "&" comes back escaped.